Opening a firm file runs upgrades and repairs that can drop, recreate or rewrite tables that hold rows. If something goes wrong, or a repair was a mistake, the user has nothing to go back to. A file may also contain triggers the program never created, and they would run unseen during those repairs. Before any such change, the program should keep a dated copy of the file as it was, and tell the user where it is. It should remove foreign triggers and report them. It should also be able to recognise a file written by a newer schema. Everything noticed during one open should reach the user as one message.

Today checkDb opens a kwSavepoint, calls upgradeSchema and runTableChecks, returns false if m_writeFailed is set, and otherwise commits. runTableChecks fires its own report through fireMsg. recreateIfPresent drops an existing table and makes it again, no matter how many rows it held. recreateTable and rebuildTable also drop tables. So a single open can throw away or rewrite data, and the only record of what was there is gone once the savepoint commits. Any trigger stored in the file fires on each write these checks make to its table, and the program itself never creates one.

I want a copy of the whole file made before the first change that destroys data, and only when such a change actually happens. Copying on every open would scatter copies beside every firm file. Predicting in advance which checks will rewrite something would duplicate the logic of every check. So I make the destructive spots ask for the copy: recreateIfPresent and recreateTable when the table has rows, rebuildTable once its copy is known to hold every row, and the new remakeTable. needCopyAside throws CopyAsideNeeded while the model is checking and no copy exists yet. checkDb catches it, and by then the savepoint has probably rolled back what the checks did. It copies the untouched file with m_db.copyTo to a path from kwutils::datedFreePath, then runs the checks again with copied set. On the second pass m_copyAside is no longer empty, so nothing throws and the loop ends. A small RAII class sets and clears m_checking, so the flag is reset even when the exception unwinds. I still need to check that m_copyAside is reset per open, because the header promises one copy per open.

Empty tables lose nothing and must not trigger a copy, which is why recreateIfPresent, recreateTable and remakeTable look at countRows before asking. If the copy cannot be made, makeCopyAside writes m_checkRefusal and checkDb returns false, and the file has not been written at all. A non-empty m_checkRefusal also makes runChecks return before commit. That is how a repair that would lose rows, or a trigger that cannot be dropped, refuses the file.

Triggers have to go before anything writes a table, so dropForeignTriggers runs first, before upgradeSchema. It lists them from sqlite_master, asks for the copy, and drops each one using a quotedName, because names can contain quotes. The dropped names go into the message.

runTableChecks now returns its report instead of firing it. runChecks then builds one message with appendPart in this order: the notes collected during the open (m_openNotes, such as journals moved aside), the check report, the removed triggers, and the path of the copy. The user sees one dialog instead of several.

newerSchema reads the version table and compares each stored verze with SCHEMA_VERSION through isNewerVersion. That function compares the parts as digit strings without leading zeros, first by length and then by text, so numbers longer than an int still compare correctly. A missing part counts as 0, and anything that is not purely dotted digits is never newer. Tests should pin down that "1.20" equals "1.20.0", that "1.100" is newer than "1.20", that "01.2" equals "1.2", and that a malformed version is not newer. They should also cover these cases: a file whose table with rows gets recreated produces exactly one dated copy and mentions it; an empty table gets no copy; a trigger is removed and reported; a failed copy leaves the file byte-for-byte unchanged and checkDb returns false.